A workbook template can set a print area for each sheet, but it cannot name rows to repeat at the top of every printed page. Long printed sheets therefore lose their headings after the first page. I want a `titles` line in a sheet's description, for example `titles 8:12`. It should make those rows repeat on each printed page of that sheet, and a reversed range should be rejected.

Today the assembler writes a single defined name per sheet: `_xlnm.Print_Area`, scoped with localSheetId. It quotes the sheet name by doubling apostrophes and wraps it in single quotes. Repeated title rows are another sheet-scoped defined name, `_xlnm.Print_Titles`, with a row-only reference like `$8:$12`. So I build the quoted sheet prefix once and write both names through one small helper. That keeps the two names from drifting apart in their quoting, and avoids copying the block. `SheetSpec` gains two title row numbers, with 0 meaning none. The parser accepts `titles` only after a sheet, like `print`. A second row smaller than the first is refused with a DescriptionError.

The test should check exact output for two sheets. The Print_Area belongs to sheet 0 and the titles to sheet 1, whose name contains an apostrophe and non-ASCII characters. That pins localSheetId, the quote doubling, and the `$row:$row` form. It should also check that `titles 12:8` throws.